Two ai_connect test files each define their own identical file helpers: one reads a whole file into a string, the other writes bytes to a path and creates its folders. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each define a file-local `slurp` that reads a file in binary mode into a string, and a `put` that creates the parent directories and writes bytes in binary mode. The bodies are the same word for word, so any fix to one has to be copied to the other by hand. The other test already includes the fake-system header and uses `testing::FakeSystem`. That header is in namespace `ai_connect::testing`, so I'll move both helpers there as inline functions.

This file doesn't include that header yet, so it needs the include. Then `using testing::put; using testing::slurp;` keeps every call site as it is. The helpers need `<sstream>` in the header. I'll keep the behaviour exactly as it is: `slurp` returns an empty string when the file can't be opened. No new test is needed, because the existing tests that use both helpers should still pass unchanged. One thing still needs a check: whether any remaining file-local definition or using-declaration clashes with the new names.